The list of basic type keywords (void, char, short, int, long, float, double, signed, unsigned, bool, wchar_t) is written out in three separate places: in the plain reader, in the parser helpers, and inside the type-name keyword check. These copies can drift apart when a keyword is added. I want one shared definition that every caller uses, so that the classification stays consistent.

Today PlainReader has a private static basic_keyword switch. A parser helper file defines is_basic_type_keyword with the same eleven codes in a different order, and is_type_name_keyword in the keyword module lists those eleven again next to the class keys, cv-qualifiers and typename. Nothing ties them together, so a new basic type would have to be added three times. The keyword module already owns keyword_code and is_type_name_keyword, so that is where the one definition belongs. I'll move is_basic_type_keyword there and declare it in that module's header beside is_type_name_keyword. Then I'll drop the parser header declaration and the parser definition. The basic-type cases come out of is_type_name_keyword, and its default branch calls is_basic_type_keyword.

In PlainReader I'll delete basic_keyword and call is_basic_type_keyword instead. That file probably includes the keyword header already, but I still need to check. The parser sources that used the old declaration need the same check.

All three sets hold the same eleven codes, so behaviour should not change. A test should confirm that each basic keyword is accepted by both predicates. It should also confirm that struct, const and typename are type-name keywords but not basic ones.